When the include groups are proposed from a style's rule files, every `include ... from OTHER` statement is skipped. A style's base styles, declared by `base-style` lines in its info file, are ignored too. A style that takes much of its rules from sibling or base styles therefore gets an incomplete TYP file.

The proposal should also list, per section, the files of other styles that the style's rules reach, in the order mkgmap would reach them. It should follow those files' own statements, end cycles, and list unreachable or outward-pointing names without reading them. The run can then warn about or refuse those names.

Today `propose_groups` returns a plain `PerSection` of names. It reads each main rule file with `include_statements` and follows `include 'inc/…'` statements through the style's own inc folder. Any statement with `from` is dropped because it "names no file of this style". `apply_proposal` merges those names into `IncludeFiles::groups`. The first test checks the parser directly and then checks the grouping. So a style like "mine" whose points file is just `include points from base` proposes nothing for points, even though mkgmap would take all of base's point rules.

The fix needs a richer result. I'll make `propose_groups` return a `Proposal` that holds both the groups and, per section, a list of `OtherStyleFile` pairs (style, file) in reach order. `apply_proposal` will take that struct. It appends each other-style file once, keeps entries that are already there, and marks `other_styles_followed`. I considered adding a second function beside the existing one, but the traversal is the same walk. Splitting it would mean reading every file twice and would lose the interleaved order. Since `apply_proposal` no longer accepts a bare `PerSection` of names, the command-line path that merged `o.inc_groups` through it needs its own plain merge. Probably that means `add_to_groups`, and it still needs a look. The auto-inc path must also filter only `proposal.groups`.

The semantics I want to pin down are these. Inside another style, a bare statement resolves within that style, so `base/inc/x` including `inc/z` gives `{base, inc/z}`. A further `from b2` moves to b2. A `from mine` that leads back to the style itself resolves into mine's own folder. If that file is in the found list, it lands in the group; `own` goes to lines in the test. Another rule file of the style itself, such as `points from mine` reached from lines, is treated like a foreign file and listed as `{mine, points}`. The main file naming itself is simply the cycle ending.

Cycles must end everywhere. This covers a style including its own main file, two styles including each other's points, and an inc file including itself or looping back to a main file. A visited set keyed by (style, file) per section should cover all of these.

Names that lead out of the styles folder are listed but never read. These include `../out` as a style, `../secret` or `/etc/x` as a file, a drive-like `C:` and `.`. The run's name check then refuses them. A missing style such as `gone` is listed for each of its files, so the run can name the style once. The test writes `out/points` and `secret` with further `from base` statements to prove they were not followed. It then checks that the run's check rejects every listed entry except those of `gone`.

Base styles come after the style's own statements. For each section, I add the base style's rule file, found case-insensitively (`b1/Points` counts for points), and then what it includes, resolved within the base. Bases of a base follow after it. A chain that leads back to mine or b1 ends. The info file accepts both `base-style=` and `base-style:`. A missing base is listed for every section. The tests should fix the exact order. The large-file test only needs to read `.groups` now, and the shared-include test reads `.groups` but also compares a whole empty `Proposal`.